Several import test files each carry their own copy of the same setup code: building an account placed under an "accounts" root node so the store accepts it, describing a read document as text, and checking that a read fails with a given parse error. The corpus test now also needs to import every statement it reads into a fresh store, which would mean yet another copy. I want that common test setup defined once and used by all the import tests. I also want those tests laid out consistently with the project's formatting rules, so diffs stay readable.

In the import session test, the fixture constructor inserts a `Node`, sets its identifier to "accounts", and moves the member `account`, created with a plain `ctx.insert<Account>()`, under that node at index 0. Only then does it create the temporary directory. The statement import test has an `accountInTree(ObjectContext&)` helper in its anonymous namespace that does exactly the same thing. The OFX reader test defines its own `describe` and `expectReadFails` helpers. Each file also includes `ledger/Account.h`, `ledger/Node.h`, `store/ObjectContext.h` or `base/ParseError.h` just to support these copies.

The need is concrete. The corpus test is about to import each statement of every real file into a fresh store and confirm the result validates. That needs an account in a tree, and probably a way to capture a parse failure's kind as a string so an "PNAmbiguousDateOrder" failure can be retried as "DMY". Copying those helpers a fourth time is the wrong direction. I'll put them in one shared test support header and have every import test include it, not the individual ledger and store headers.

For this file, the fixture can drop the node-building constructor body and initialize `account` with `accountInTree(ctx)` directly. The constructor then only creates the directory. This depends on member order: `ctx` is declared before `account`, so it is constructed first and the default member initializer is valid. `dir` stays after `account`, so nothing about directory creation changes. I'll keep a subclassing fixture rather than a free helper per test, because the temporary directory still needs cleanup in the destructor. The removed includes for `Account`, `Node` and `ObjectContext` must now arrive through the support header, so that header has to pull them in, or this file will stop compiling. I'll keep `ledger/Transaction.h` and `session/ApplicationModel.h` here because the file uses them directly.

Alongside that, I'll run the files through the formatter. The long string concatenations in `statement` and in the multi-statement test get rewrapped at the column limit. The range-for over two written files is split across lines. Each `Case` in the summary-texts table is broken into one field per line. None of this changes any string content. I need to check that adjacent literals still concatenate as before, for example "</STMTTRNRS>" followed by "<STMTTRNRS>". It's easy to misplace a `+` when rewrapping.

Other files move with this. The statement import test loses its local `accountInTree`, and the OFX reader test loses its local `describe` and `expectReadFails`. Those files still use `ParseError` and the describe helper, so the support header must provide or include them. The build files probably need no new source, since it's only a header, but the test target's include path has to find it. That needs a look.

These tests shouldn't change meaning: every existing assertion should pass exactly as before. What the refactor has to pin down is that the shared `accountInTree` gives a store-acceptable account in every fixture, including this one. The existing import tests that call `session.import()` already exercise that. The new corpus check covers the shared helpers from the other side: every real statement either imports and validates cleanly or fails with the importer's own error.